Game texts often use a null move ("--", or "Z0" as some programs write it), usually in a variation to show what the opponent threatens. Today such a pass cannot be read or played. The program should accept it, with or without a player's sign such as "!?". The board and castling rights stay, the en-passant target is cleared, the half-move clock and move number advance, and the fifty-move rule still applies. A pass is refused when the side to move is in check or the record is full. This keeps such variations intact.

ApplyMoveText reads a move token, finds it on the board and reports Played, PlayedAgainstRules or NotPlayed. A pass has no piece and no squares, so "--" or "Z0" has nothing on the board to resolve to. A variation holding one cannot be read, replayed or numbered. I could force a pass through ApplyMoveText, but every one of its results assumes a piece moved from one square to another. So I want a separate check, IsNullMoveText, that recognises "--" or "Z0" plus an optional known sign from kMoveSigns. I also want ApplyNullMove, which plays the pass through the same JudgeMove and RecordPly path with all four squares at -1. The recorded line is written as "--" followed by the sign, even when the input was "Z0".

For edge cases, a pass while in check would leave the king to be taken, so I refuse it before anything changes. "---", a bare "Z", and "--+" should fail the text check; the last one only fails if "+" is not among the known signs. A pass at a half-move clock of 99 brings it to 100, and the status should turn to a draw, just as with any quiet move. A black pass advances the full-move number, and its line reads "40. ...\t--!?". A full record, where m_curPly has reached kMaxPlies, must be refused.

Other places need to follow. ReplayMove should replay a pass and keep its annotations. PromoteToMainLine should refuse a line that contains a pass, because a file's main line holds moves only. The engine line should start from the FEN after a pass rather than list it as a move. The clipboard and game-score output should show the pass text alone, and a diagram after it should be allowed. The test helper Played must accept "--" as well.

The test should be a table. Each row gives a start FEN, the text, the FEN afterwards, the expected line and the status. On success it should check the FEN, a ply count of 1, the ply text, IsNullMove and m_status. When the pass is refused, it should check that the FEN is unchanged and the ply count is 0. It should also check that an untouched ply of a fresh game does not count as a null move, and that a full record refuses a pass.